The window-drawing code still names its rectangle recolouring routine after the short uppercase routine name it came from, cfill. That name says nothing about what it does to a reader who doesn't know that routine. Other modules are getting descriptive names for the same reason. I want this routine and its helper renamed to say what they do, and the declaration's comment should still point back to the old routine name so people can trace it.

Today cfill takes a Console and a string of five byte codes: row+1, column+1, rows, columns and attribute. If the string is shorter than five it returns. Otherwise it calls con.recolour with the first two codes reduced by one and the other three as given. A local helper, cfillCodes, packs five ints into that string. layShadow uses both to paint the shadow's bottom strip and right strip with kShadowAttr.

The name is the only problem. Behaviour stays exactly the same, so I keep the five-code string interface. Replacing it with plain integer arguments might look tidier, but callers probably build that string elsewhere, and changing the interface would be a separate change. I rename the function to recolourByCodes and the helper to recolourCodes.

The header declaration has to change along with the definition. Its comment should gain a "CFILL:" prefix, the way ETIME and ASSIST1 are kept in the other renames. Any other callers of cfill across the project still need a look. Existing tests should pass unchanged. A test can still check that short strings do nothing and that the one-based rows and columns convert correctly.